When a GBK text is cut to fit a fixed-size field, the cut can land between the two bytes of a Chinese character. That leaves a stray lead byte and corrupts the stored name. A truncation is needed that keeps whole characters only, and its boundary cases should be pinned down by tests.

GBK uses one byte for ASCII. Other characters take two bytes, and their lead byte is in the range 0x81–0xFE. A plain byte-count cut therefore keeps a lone lead byte whenever the limit falls inside a character. I am writing a single routine, declared next to Gbk and EqualsNoCase, so that every fixed field cuts text the same way instead of each caller doing its own cut. The routine walks the text one character at a time, in the same manner as the script-text parser's character walk. It stops before any character that would overrun max_bytes, so a two-byte character is either kept whole or dropped whole.

The tests need to cover these cases:
- a limit larger than the text, which keeps all of it;
- a plain ASCII cut;
- an exact fit on two Chinese characters;
- a limit of 3 on four bytes, which keeps only the first character;
- a mix of ASCII and Chinese, cut at limits of 2 and 3;
- a zero limit, which gives an empty result.

The tests also need to cover a lead byte as the very last byte of the text. It has no partner byte, so it counts as a single byte and is kept.